When switching to another goods base, if the list of goods bases cannot be saved, the switch stops halfway. The setting already names the new base, but that base is never opened. The switch should finish, with the new base open and stored in the setting. Only afterwards should the user be told that the list could not be written, so the workspace and settings stay consistent.

Today SwitchTo writes Global/Base first and then calls RememberFileInUse. That appends the base in use to history_ and goes through SaveList. When the save fails, SaveList reloads the list from the file, emits ListChanged and throws, so open_data_base_() is never reached. The stored setting then names a base that is not open, which is the mismatch I want to remove. Once the setting is written, the switch has to go ahead.

Within SwitchTo I append the base if it is missing and call history_.Save() directly, keeping the result. Then I call open_data_base_(), and only after that throw when the save failed. SaveList keeps its restore-and-throw behaviour for the other callers. RememberFileInUse has only this one caller, so I fold it into SwitchTo. The message text should be identical on both paths and include the native history path, so I move its construction into one private const method that both paths use. The header then needs a forward declaration of QuibrelError, and the comments on SaveList and SwitchTo should be updated. A test can make System/History.log a directory so that it cannot be written, then call OpenBase. It should check that the error names that path, that the workspace's base and the stored setting are both the new base, and that a later CopyBase still reports the failure and leaves the list empty.